The episode ratings screen in the film database sets its text sizes with bare numbers: 15 for the budget detail, 10 for the kerned "BUDGET" heading, 13 for viewer counts, 11 for the change text. The sibling database screens do the same, each picking sizes on its own. Nothing ties these sizes to the app's shared type scale, so a typography change has to be hunted down screen by screen and can drift. These sizes should come from the shared theme's named text sizes, and the screen should still look the same as it does today.

The budget detail label is set up in loadView with setFontName(kMedium, 15). buildPage builds the "BUDGET" heading from kerned(kDemiBold, 10, blackUI, 2.0). In cellForRowAt, the premiere row shows its viewer count in face(kMedium, 13). Later rows show the change text in face(kDemiBold, 11), followed by a symbol and then the viewer count, again in face(kMedium, 13). These numbers are magic values. Other database screens, such as the box office detail and the all-time chart, repeat the same 10 and 13 sizes independently. That is why the sizes are scattered.

I'll include the shared theme header and use its named sizes by role. The heading becomes TextSize::Tiny, the budget detail TextSize::Body, the viewer counts TextSize::Small, and the change text TextSize::Caption. I'm using the same names the neighbouring controllers are moving to, so one role maps to one name everywhere. I could add file-local constants, which would stop the repetition inside this file, but the sizes would still be unlinked from the rest of the app. That would defeat the point.

One literal stays as it is. The trailing 13 in appendSymbol sizes the inline change symbol and is not a text face. Its role is unclear enough that I won't push it onto the text scale without checking what that parameter means. The 1 / 1.25 and -2 arguments next to it are probably scale and baseline values, so they stay too. The row height of 35 in makeTable is a layout value, not type. The only thing that can go wrong here is a mapping mistake, for example mixing up Caption and Small. Also, setFontName and face must both accept the TextSize values, which the sibling screens already rely on.

The theme header needs to be included here and in each sibling controller that gets the same treatment. A test should confirm that each named size equals the literal it replaces: Tiny is 10, Caption is 11, Small is 13 and Body is 15. That would show the screen renders at identical sizes, and it would catch any later change to the scale that silently resizes these labels.